Callers of the web entry point can read a failure code and a reason from a conversion outcome, but nothing tells them plainly what happened overall. A damaged document that still produced some output looks just like one that produced nothing, and a refused non-Word input has to be picked out by comparing failure codes. The web side needs one coarse status it can show to users: converted, partly recovered, not a Word document, or not converted. "Partly recovered" should be reported only when files actually came out.

Today an outcome exposes zentoro_failure, zentoro_reason, zentoro_file_count and the per-file accessors. A caller who wants to know whether anything usable came back has to combine these: check whether the failure is zero, then check the file count, then compare the failure code against Failure::NotWordDocument. That logic belongs in one place, close to the outcome struct. Callers should not have to rebuild it in each page. The real gap is the damaged case. DocumentDamaged can come with some recovered files for one format, and with none for another format or a worse cut. The failure code alone cannot tell these apart.

I am adding zentoro_status, which maps an outcome to one of four values. A null outcome gives ZENTORO_NOT_CONVERTED. A failure of zero gives ZENTORO_CONVERTED. A nonzero failure with a non-empty conversion.files gives ZENTORO_PARTLY_RECOVERED. A conversion result failure of NotWordDocument gives ZENTORO_NOT_A_DOCUMENT. Everything else gives ZENTORO_NOT_CONVERTED. The files check comes before the not-a-document check because the presence of output is what the user cares about. I could have added a separate "damaged" flag, or put the status into the failure code, but that would blur two different questions. The failure code and reason stay as they are for detail. The unknown-format outcome takes the NOT_CONVERTED path because its failure is set but it has no files and no NotWordDocument result. The new constants and the declaration also need to go in the public header, which I still need to update.

One thing I have to confirm is that the partly-recovered files are really kept on conversion.files when the failure is DocumentDamaged. The damaged-document test depends on zentoro_status being consistent with that, so I should check it.

The existing test gets a status assertion for each kind of input: converted, refused, and unknown format. A new test cuts the sample document. Removing the last 7 bytes with "rtf-original" should be partly recovered. The same cut with "rtf-faithful" should be not converted. Cutting at half size with "rtf-original" should also be not converted. All three cases must still report Failure::DocumentDamaged and the reason "the document ends early or points outside itself". That pins down that the status follows the produced output, not the failure code. I include <tuple> for the table of cases.